The login dialog's "Advanced" button does nothing unless the host wires it up. Only the Qt host sets this up today, so a LoginDialog built anywhere else, including in tests, has a dead button. The dialog should open the properties sheet itself by default, so "Advanced" always works and can be tested directly.

Right now QtHost::SessionLoginDialog builds the LoginDialog and then calls SetAdvancedHandler. It passes a lambda that builds a PropertiesSheet over the dialog, with the edited settings, the dialog's ConfiguredPort(), and a callback that writes the chosen port back through SetPortText. Inside the dialog, the clicked slot only calls m_advanced if one is set, so without a handler the button does nothing. The sheet's behaviour really belongs to the dialog, because it edits m_form.settings and the port field. So I'll move it into LoginDialog's own slot as the fallback. The handler stays as an override that runs instead of the sheet and then returns. That keeps SetAdvancedHandler usable by anyone who needs something else, and its comment has to say it replaces the sheet. The host then just returns the new dialog, and its properties_sheet include moves to the dialog's source.

A test should drive "Advanced" on a plain dialog. A queued single-shot catches the modal sheet, switches it to SSL and clicks OK. The test then checks that the port field reads 443 and that the confirmed form carries protocolType 1 and displayServerPort 443.